The fault-injection tests that export a scene (allocation failures and writes that hit a file-size limit) still open their input by building the viewer's document object and calling its document-open method. Only the loaded materials and the root node are needed. This ties headless engine and interchange tests to the viewer's document class and its underscore-prefixed members. The wanted outcome is for these tests to load a scene through a plain, viewer-independent scene holder. Both tests should still open the same files, export them, and assert the same clean failure behaviour.

Right now both tests create a CMorv3dViewerDoc, call OnOpenDocument on the path, and pass doc._Materials and doc._pNode to ExportScene. In AllocationFault.FailsCleanly, opening is skipped for "import" rows, so the document only matters for export rows. WriteFault.FullDeviceLeavesNothing opens static.morv3d once and then exports it repeatedly under each RLIMIT_FSIZE cap. Neither test uses anything else from the document, so the viewer class is extra weight here and ties these tests to viewer code.

The other tests are moving to a LoadedScene type with Open(path) returning success, a materials member and a pRoot member. Some also use a constructor that takes a path, and LoadScene now returns unique_ptr<LoadedScene>. Here I use the default-constructed form with Open, because the assertion has to run on its boolean result. That keeps ASSERT_TRUE(row[1] == "import" || scene.Open(strIn)) short-circuiting exactly as before. Only the names of what ExportScene receives change. I could have kept the document and wrapped it in a helper, but that would keep the viewer dependency, which is the thing I'm trying to remove. Whether the file's includes still pull in a viewer header needs a look once the document type is gone.

Edge cases stay put. strTextures is still built outside the counted allocations, the scene is loaded before FailEachInTurn starts counting, and the rlimit is restored right after each export. The tests should still pin the same things: every injected allocation failure makes the import or export fail cleanly, and at every size cap the export returns a failed HRESULT and leaves zero files in the temp directory.